A bit-state search for fastest traces never terminates. The cost clock that measures trace time is hashed together with the rest of the zone, so every revisit of a configuration looks like a new state. That clock should count as trace cost, the way depth does for shortest traces, and not as part of the state's identity. Then bit-state fastest-trace searches finish.

Right now hashState feeds the whole dim×dim raw zone into util_hashWords, seeded with the discrete hash. When a fastest-trace search is active, ClockInfo::tauClock names a clock that keeps growing along a trace. Its row and column in the zone therefore differ on each visit. In a bit-state table the hash never repeats, so the search does not end. I will leave that clock out of the hash. For a closed zone, dropping one clock's row and column gives its projection onto the other clocks, so the remaining words still describe the state faithfully.

I keep the old path unchanged when tauClock is negative or not below dim. That way ordinary searches hash exactly as before. Otherwise I copy the (dim−1)² remaining bounds into a vector and hash that. I need to check whether model/tables.h is the right include for ClockInfo. A test should show that a bit-state fastest-trace search terminates, and that states differing only in the tau clock hash the same.